World 3 levels 1 and 3 of the rescue screens already exist as level classes, but neither one can be opened by name through the screen table. Only level 2 of world 3 can. Both should be reachable by name, like the other levels, so they can be launched and tested directly.

The registry `table()` maps screen names to makers. It has entries for the world 1 and world 2 levels, the world 1 and world 2 scenes, `frmw3l2` and `frmlearn`. `levels::frmw3l1` and `levels::frmw3l3` exist under levels/rescue, but nothing registers them, so a lookup of "frmw3l1" or "frmw3l3" finds nothing. I am also tidying `frmw3l1::shake_Timer`: instead of calling PlayGunDead itself before `shake_tick`, it will pass `Report::gunshot` to `shake_tick`. That change sits in the level source, though, not in this table.

The fix follows the existing pattern. I include the two headers next to frmw3l2.hpp and add `maker<levels::frmw3l1>()` and `maker<levels::frmw3l3>()` entries with matching name strings, keeping world order in the vector. The names must exactly match what callers pass, and there must be no duplicate keys. A test should check that each of the three world 3 names resolves to a maker and that the maker builds the matching level type.